For PZN barcodes (symbology 25), the check character the program reports can differ from the check digit the printed bars actually carry. The reported check should always match the bars, because users rely on it to verify the printed code.

Today `computeCheckCharacter` handles case 25 by calling `computePznCheck(d)` on the data string. That routine is separate from the code that builds the PZN symbol. The comment I am adding, "over the six digits the bars carry", states the rule: the check must be worked out over exactly the six digits the encoder puts into the bars. The standalone routine probably works from the raw input instead, so it can drift from the symbol. Rather than patch that second copy of the rule, I take the check from the same number text the encoder uses. I include `barcode/pzn.h`, call `pznNumberText(d, true)` and return everything after the first six characters. That way the two can never disagree again.

One edge case needs checking. `substr(6)` throws if the text is shorter than six characters, so I need to confirm that `pznNumberText` always pads or rejects short input. I should also check whether `computePznCheck` still has other callers. A test should pin down three things: short input that gets padded, input longer than six digits, and the case where the check digit equals ten. In each, the returned check must match the check character encoded in the symbol.